A routed answer's body is pushed into the stream WebKit reads from as fast as the network delivers it. The process can end up holding a large part of a big or slow body. The writer should learn how much the page has taken and write no faster than that.

Today StreamingBody buffers chunks and lets the writer query bufferedSize. Nothing tells the writer when the reader takes bytes, so the writer cannot pace itself. There is already a single per-stream callback, setAbandonedHandler, stored as a heap std::function and freed in finalize. I'll follow that shape with a second handler that receives a byte count. It runs inside the reader's call, from take whenever something is copied, with only nonzero counts reported. Close is the edge case. closeSync drops what is still buffered, and the writer must hear about those bytes too, or its accounting stays stuck. So closeSync exchanges buffered for zero and reports the dropped amount.

RoutedLoad will install the handler on its body and release the connection's kept data as the page reads. The connection is put into a keep-received-data mode for this. A test should check that a body many read-steps long arrives whole and unchanged. It should also check that closing early reports what was still buffered.